A project saved by the program does not always open again as it was. When a system's alleles are held in an order other than the parser's sorted order, the file is written in that order, but reading it back re-sorts the alleles, so the reopened project differs from the one saved. DVI files can also be refused or misread, because the count in the unidentified persons section is checked against the wrong thing. Any file the program writes should read back to the same content, and a bad count should be reported on the line where it stands.

Today the parser places every allele it reads with SortedPlace, except the marked duplicates in OtherDatabases, which are appended. That function gives text order when either name has no leading number or a leading number of zero, and numeric order otherwise. This happens both in CaseSystems and in the alleles block of OtherDatabases. A system whose alleles were held in some other order is therefore rearranged on reading. In CaseSystems the allele map is also shifted whenever the new allele lands before the end. The fuzz harness renders parsed content, parses it again and requires SameContent, so an unsorted system breaks that round trip.

I do not want to drop sorting. Older files and hand-written files rely on it. Instead, the file itself should say when its order is meant literally. I'll let the count line carry a marker, kOrderAsWritten, at its end. In CaseSystems the rest of that line is already kept in r and scanned for '=', so I test EndsWith(r, kOrderAsWritten). In OtherDatabases the rest was thrown away, and now I test it the same way. When the marker is present, place is simply the list size, so each allele is appended. In CaseSystems that also means the branch that shifts map entries never runs, because place is never below the size. The duplicate check still runs in both modes, and the " x" marking of duplicates in OtherDatabases is left alone. The renderer has to decide when to write the marker, and to decide that it needs the same ordering rule as the parser. So SortedPlace moves into a shared header, project_file_allele_order.h, together with the marker constant, and the parser includes it. The renderer still needs a look to confirm it writes the marker exactly when the held order differs from the sorted one.

The second problem is in Dvi. The code compares the nPersons count of the [[Unidentified persons]] section with content_.persons.size(), the size of the person block. That section repeats persons by name, and what it lists is probably not always the whole person block, so a file the program wrote itself can be refused. The count should describe the section it heads. So after reading it, I walk the section's lines up to [[Reference Families]], count the lines that start with "[[[Person ", and compare that number with the count. If the file ends first, that is still reported as a missing [[Reference Families]].

Once the mismatch is known, the cursor has already moved past the count line. Malformed probably reports the current line, so I keep the count's line number in count_line and build the Failure by hand. The message keeps the same shape as the other errors: "Malformed project file", the file name if there is one, the line, what was expected and what was found. After the section is read, the loop must stop, and section_read takes care of that. The following NeedWord for nFamilies= then reads the line after [[Reference Families]], as it did before.

The fuzz harness currently aborts the same way for both round-trip failures. Splitting them, with a message for a refused file that includes reread.message and a separate one for content that reads back differently, will make these cases much quicker to tell apart.

Tests should cover several cases. An unsorted system written with the marker must keep its order in both sections, while the same file without the marker must still sort. A duplicate name must still be caught when the marker is present. On the DVI side, a section whose count matches its "[[[Person " headers must load even when that count differs from the person block. A wrong count must fail with the count's own line number, and a file that ends inside the section must fail as before.